The test helper that hands a shell line to amb_servidor.sh and reads back its exit status is unreliable. It can fail at once when no answer is there yet, or pick up the wrong one. Each command should wait for its own status, so restart and freeze tests stop flaking.

Today servidor() writes the line to the PW_ORDRES file, then does a single fopen/fgets on PW_RESPOSTES and treats a missing file or failed read as failure. Nothing ties what it reads to the command just sent. If the shell side has not answered yet, the open or read fails and the command counts as failed. If an earlier answer is still lying there, it gets reported as this command's result. I want one answer file per command, named by PW_RESPOSTA. I delete it before sending the order, so nothing stale survives, and then poll every 10 ms until it can be opened. I compare its trimmed contents with "0" rather than using atoi, which would read an empty or garbage status as success.

amb_servidor.sh has to change with this. It must export PW_RESPOSTA and write the status there only after the line has finished. It probably needs to write a temporary file and rename it, so the helper never opens a half-written file. The loop also has no timeout, so I should check how a shell side that never answers shows up. A test should run two commands in a row, one failing and one succeeding, and confirm each one reports its own status.